The grid-on-form tests carry more than they need. A shared fixture helper dumps every stored record of the grid's table as joined strings, used only to notice whether a new record got saved. Typed date and time cells are checked through a separate formatting step, and the file still includes a rich-edit form header it does not use. I want these tests leaner while still checking the same behaviour: a typed date is kept as typed or refused whole, and only moving to another control or window leaves the new record.

In TypedDatesInCellsAreKeptAsTypedOrRefusedWhole the test rereads the table and formats the field with FormatDateTime, "hh:nn" or "dd.mm.yyyy" depending on c.time, with a null field mapped to an empty string. I can compare the field's AsString() cut to 5 or 10 characters instead. That only holds if AsString renders dates in those same layouts and yields an empty string for null, which I still need to confirm against the field code. If it does, the DateTime formatting drops out of this test. In OnlyAnotherControlOrWindowLeavesTheNewRecord the snapshot from storedRows() only has to show that no new record reached the file. Taking reread()->RecordCount() before typing and comparing it afterwards answers that directly. It is weaker, because it would miss a changed value in an existing row. But this test is about an unposted new record, so the count is the right measure.

With its last caller gone, storedRows goes from the GridTables fixture, both its declaration and its definition. Before deleting it I will check that no other test calls it. The qkRichEditForm include can go too, though I should build to be sure nothing in this file relies on it indirectly. Both tests keep their case tables, so each case should still pass: an empty kept value for refused input, and an unchanged record count across every way of closing the cell.